Drawing the table currently goes through three separate compose entry points: one for plain tables, one for tables with the card tracker, and one for recorded tables that leave out the viewer's statistics. Callers have to pick the right variant. They should instead describe what the table shows and use one entry point, so that new options don't need another near-duplicate function.

Right now ComposeTable, ComposeTableWithTracker and ComposeRecordedTable each take the deal plus pictures and fonts. The only differences are whether a tracker view is drawn and whether the human player's statistics appear. The history test even passes the compose functions themselves around as values to compare them. I'm folding these differences into one scene description: the deal, an optional tracker pointer and a humanStatistics flag. I'll use designated initializers so a plain call reads TableScene{.deal = s} and keeps the old defaults. Those defaults have to be statistics on and no tracker. The window can then hand over its own scene, the one with AutoPlayUi().AsShown and Tracker().OnTable(), instead of each caller rebuilding it.

Every caller needs updating: the replay dialog passes humanStatistics = false, the benchmark builds its scene once outside the loop, and the tests use the new form. The history test should still show that the statistics group appears only when humanStatistics is true. In the same pass I'm also updating include paths for the moved settings fixture and the widgets headers.